The two RTF readers each carry their own copy of the control-word scanner (name, optional signed parameter, trailing blank) and of the code that builds the 0x80–0xFF character table for a Windows code page. The copies already differ slightly: one checks whether the decoder is valid and the other does not. Any future fix would have to be made twice, and the readers could start to tokenise the same file differently. The goal is one shared behaviour for both readers, with no change to what either of them produces today.

Right now `Reader::read` scans a control word inline. It reads up to 32 letters, then an optional '-' (taken only if a digit follows), then up to 10 digits. It negates the parameter if there was a minus, skips one trailing space and sets `p` to the end. The other reader has a local `Word`/`readWord` that does the same, but it keeps the name as a `QByteArray` and also records `bare` when no blank ended the word. Both files also have an almost identical loop that decodes each high byte through `QStringDecoder` on "windows-NNNN". Only `Reader::upperHalf` falls back to U+FFFD when `decoder.isValid()` is false.

I'll move both pieces into the shared `rtf` helpers. A control-word reader will take a `std::string_view` and a start position and return the name, `hasParameter`, `parameter`, `end` and `bare`. A table builder will take a code-page name. Having `Reader` call the other file's `readWord` would drag a `QByteArray` copy into the hot loop and leave the helper private to one file. A view-based reader avoids allocating for each word, and it lets `visibleWord` and `isHiddenDestination` take `std::string_view` directly. `Reader` ignores `bare`. The other reader depends on it to track `bareWordEnd`, so it has to stay in the result. The shared table builder should keep the validity check, so an unknown code page maps every byte to U+FFFD rather than whatever an invalid decoder returns. The `isDigit` using-declarations go away in both files.

Tests should show that both readers agree on the edge cases. These are a 33-letter name cut at 32, a "-" with no digit after it (no parameter), a parameter longer than 10 digits, and a negative value. They also cover a word ended by a space versus one ended by another character (`end` and `bare`), and a word at the very end of the input. For the tables, windows-1252 byte 0x80 should give the euro sign, and a bogus code page should give U+FFFD.